Listing a large album is slow, and per-asset string work adds to it. Every asset's library URL and type identifier are built from scratch each time they are asked for. The URL goes through a placeholder format, and the type check makes an uppercased copy of the extension. The URLs and type identifiers must come out exactly as they do today, because other code parses and compares them.

At present `PhotoAsset::urlFor` fills `%1` and `%2` placeholders through `QString::arg`, so the format string is scanned on every call, and `ext` appears in it twice. `uti()` builds an uppercased copy of `m_ext` and compares it against literals that each become a temporary `QString`. Album listing is being reworked to read thousands of rows in one pass, so these costs now matter. I'll build the URL by plain concatenation of `QStringLiteral` pieces with `ext` and `id`, in the same order as the format. I'll check the extension with a small helper that compares `m_ext` to `QLatin1String` literals, ignoring case. I considered normalising `m_ext` once when the row is loaded, but `urlFor` uses the extension as stored, so that would change URL casing.

The edge cases are mixed-case extensions like "Jpg" or "m4V", an empty extension, and the fallback that picks "public.movie" or "public.image" depending on `isVideo()`. A case-insensitive compare against ASCII literals should match the old uppercase-then-compare for normal extensions. It might differ for odd non-Latin characters, which is probably irrelevant here. Tests should pin the exact URL string for a given id and ext, and a round trip through `idFromUrl`. They should also cover `uti()` for each listed extension in several casings, plus both fallbacks.